The in-game menu still reaches every outside service through the one global game object. Sound path, mouse, audio channel, escape-key flags, screen switching, current profile and exit screen all come from it. That keeps the menu tied to the whole host, hides what it needs, and blocks testing it alone. The other screens are moving off the global. The menu should follow, reaching only the services it uses through the host handed to it, while its behaviour stays as it is: escape handling, fades, sounds, mouse restore and save-and-exit.

Today the menu includes the big game header and talks to the global `Game` for everything. `Load` builds the click sound from `Game->Presentation.SoundPath`. `Show` and `Hide` record and toggle `Game->Mouse` and play effects on `Game->SpecialChannel`. `Logic` pokes `Game->EscapeHitFlags[KeyEscape]` with a local constant 27 and calls `Game->EscapeSoundPlay()`. `Visit` calls `Game->VisitScreen(screen, PlayScreen)`. `SaveAndExit` uses `Game->CurrentProfile`, `Game->FadeToScreen` and `Game->ExitScreen.get()`. None of these say which part of the host they belong to, so the menu depends on all of it.

The title, game and options screens are being moved to a host reference passed through the `TScreen` constructor. That host has named parts: `Presentation`, `Audio`, `Display`, `Loop`, `Screens`, `Session`, `Paths`, `Timing` and `Settings`. The menu should probably use the same `Host` member it gets from its base. I'll include only the headers for the parts it touches, which are the audio buses, display, main loop, player session and screen switcher, plus the presentation context for the sound path. I'll drop the game header. The mouse becomes `Host.Display.Mouse()`, the channel and escape sound go to `Host.Audio`, the profile is `Host.Session.Profile`, and fades and the exit screen go through `Host.Screens`.

The escape handling is the part to get right. The old code read the flag and then zeroed it in two places: once to swallow escape during the fade-out, and once to act on it. A take-and-clear call on the main loop covers both. During fade-out I call it and discard the result. Otherwise I branch on what it returns. I could instead expose the raw flag array from the loop. But then `KeyEscape` stays in every screen, and each caller has to remember to clear the flag, which is exactly the kind of coupling I'm removing. With take-and-clear the local constant can go.

`Visit` loses its second argument. The old call told the game which screen to come back to, `PlayScreen`. The switcher's `Visit(screen)` takes only the target, so it must work out the return screen itself, probably from whichever screen is current. I need to check that the switcher really returns to the play screen when the menu is open on top of it. Otherwise instructions visited from the menu would come back to the wrong place. `ExitScreen` changes from an owning member's `get()` to a call that returns a raw pointer. The null fallback when `TitleScreen` is missing stays as it is.

Everything else should read the same as before. `MouseState` is saved on `Show` and the mouse is turned off in `Hide` only if it was off before. A half-finished fade-in still turns into the matching fade-out, and `PlayScreen->ResetStops()` still runs on save-and-exit. Whatever code creates the menu must now give it the host. That probably happens through the game screen, which already holds one and calls `GameMenu->Load()`.

Tests should pin down the following. Escape while the menu is inactive opens it with the click sound. Escape while it is active plays the escape sound and hides it. Escape pressed during the fade-out is consumed and does not reopen the menu on the next frame. Hiding restores the mouse only if it was off before. Save-and-exit saves the current session profile, resets the play screen's stops, and fades to the title screen, or to the exit screen when there is none. Visiting instructions from the menu returns to the game.